The downloads list's right-click menu should offer the download actions for the clicked row first, then the entries for that row's user. Today that menu builds its download part from locals captured by reference, which may not outlive the request while the popup stays open. The menu should act on the rows under the click at that moment.

OnDownloadsContextMenuRequested passes PopupUserMenu a filler lambda that captures everything by reference, including the local tree and i_point. Inside, it calls GetNodeDownloadEntryItems(tree->itemAt(i_point)). The popup is still visible after the handler returns, so if PopupUserMenu runs the filler later, those references probably dangle. Even if the filler runs at once, the entries are better fixed at click time, since downloads come and go while the menu is open. I still need to check when PopupUserMenu invokes the filler. My plan is to take an ItemSet copy of the entries up front and capture it by value. The uploads and downloads handlers also repeat the same user-name lambda, and GetUploadNodeUserNode repeats the switch in GetDownloadNodeUserNode. I'll fold these into UserRowOf and UserNameOf, both keyed on the Side, and keep the old getters as thin wrappers.

The test shows the form and asks for the menu at the centre of a folder row. It then finds the visible top-level QMenu and checks the first four texts: "Open Folder", a separator, "Remove downloads", and "Re-run Search: rock && roll". It also checks that there are more than five entries, so the user's entries follow. Finally it closes the popup and flushes deferred deletes so nothing leaks into the next test.